The updater always exits with code 0, unless an error escapes it. That holds whether it updated, failed, or refused to start. Its message boxes also never say which file or folder is at fault. Callers and users need an exit code that tells success, failure and refusal apart, plus a line naming the file or folder concerned.

Today RunUpdate shows one message box through showMessage(id) and returns 0 for every path through the procedure. It returns 1 only when an UpdateError or some other error escapes. Inside the procedure, outcome() returns a bare message id, so the file or folder behind the outcome is gone by the time the box is shown. My plan is to make outcome() return the message id together with a formatted detail line. run() then appends that line after a newline and derives the exit code from the id. The mapping is 0 for kMsgUpdateSucceeded, 1 for kMsgUpdateFailed, and 2 for every refusal.

Refusals are not installed, files in use, a newer release, and the product running. All of them happen before anything is copied, so 2 really means nothing changed. Failure, where the installed files are put back, gets 1. That matches the existing escaped-error code.

The header comment has to say all this. The tests' ExpectStoppedWith has to expect 1 or 2 and compare first lines separately from the detail. A test should also run under English and Japanese and check the substituted registry path in the second line.